The tray window builds its popup menu as soon as it is constructed, and once the window is on screen the notice code grabs the tray icon and asks the notification service over D-Bus. Most of this is never needed. Startup should make only what is actually used. The menu should be built when the icon first needs it, and the notice service, with the tray's message clicks, should be set up at the first notice.

Right now the TrayWindow constructor creates a QMenu parented to the window and adds Restore, Close and Cancel to it directly. AddMenuAction also puts items straight into m_menu, and Menu() just returns the pointer. A window with no notification area never shows that menu, so it is wasted work. I'll keep the items in an ordered list, m_actions, and parent them to the TrayWindow until the menu exists. Menu() then becomes a non-const getter that builds "PopupMenu1" on first call and reparents and adds the kept actions in their original order. Icon() calls Menu() for its context menu. Items added after the menu exists go straight into it.

In the same move, TfrmMain's after-paint step settles only the tray. The DesktopNotices comment is updated to match, and it connects messageClicked once, guarded by a flag, at the first tray message. That way Settle() no longer forces the icon into existence.

Tests should pin down a few things. No menu exists before the first Menu() or Icon() call. The item order and object names survive the build. An action added before and one added after the menu exists both end up in it. Each action's triggered still fires its handler.